Receiving the first large frame into a fresh buffer can make the buffer hold close to two frames at once. When the room grows to its final size, the old and new storage exist together during the copy. Memory held at the peak should stay within one and a half frames, whether the allocator grows the buffer in place or by a copy. A header alone must still not reserve the announced length. A buffer already large enough should take a later frame without allocating.

Today receiveBody grows the room by doubling what has arrived: at least 64 KiB, at most the announced length. The last growth can come from a room just short of the length. MessageBuffer::reallocate then allocates a new array, copies into it and frees the old one, so for a moment nearly two frames are live. Doubling from what arrived has no link to the length, so it can't promise where that last step lands.

My plan is to tie the rooms to the length instead. I pick the number of halvings that puts length >> halvings between 64 and 128 KiB. At each growth I step down to the smallest halved size still above what has arrived, keeping halvings at 2 or more. Once a quarter has arrived, the next room is the whole length. So the final copy moves at most a quarter frame into a full one, about 1.25 frames. Before that, each room past the first is at most twice what arrived. The quarter-to-whole step makes the bound four times what arrived past the first room. Below 256 KiB the halvings never reach 2, so the whole length comes at once.

Separately, MessageBuffer should use malloc, free and realloc so the allocator can grow in place and skip the copy. Its destructor must switch to free, and a failed realloc must throw std::bad_alloc while the old block stays valid. Tests should check that a 10 MiB frame peaks at no more than 1.5 frames and a second frame allocates nothing. A truncated frame should leave maxSize no larger than the greater of 128 KiB and four times the bytes sent.